The test where a later copy fails and the earlier copies are taken back depends on a name that only breaks if the writer's temporary file adds enough characters. If the temporary name gets shorter, the failure may not happen and the test stops checking anything. It should fail reliably.

Today the test builds its problem archive name from 245 'n' characters plus ".wtd", 249 characters in all. It counts on no file beside the copy being creatable while the copy is written. That only holds if the writer's temporary or sibling name adds more than a handful of characters to 249. That is an assumption about how the writer names its intermediate file, which may change or already differ. The failure the test needs, a later copy that cannot be written, would then quietly not occur.

I would rather pick the boundary itself: 251 'n' plus ".wtd" gives 255 characters, probably the longest name a file can have on the filesystems we run on. The copy itself still fits, but any write-then-rename helper name longer than the copy cannot be created, whatever its suffix length. I'll update the comment to say this. The rest of the test stays as it is and should still show that copies already written are taken back and nothing is lost.